Tearing down the object manager breaks when a component's destructor reaches back into the engine. This happens with a script's collector hooks, which run as its state closes. Such a component may read or write its own object's other components, or create new objects, while the manager or the object is half torn down. Teardown, whether through ReleaseAll or the manager's destructor, should survive this. It should leave no objects behind, and it must still finish even if a hook keeps creating objects of its own kind.

Today ReleaseAll just calls objects.clear(), and the destructor is defaulted. So while the vector frees its elements, a dying component's callback can call CreateGameObject and push into the very vector being cleared. That is undefined, and anything it adds can outlive the clear. The same problem exists one level down: GameObject clears its components map in place, so a component freed there that reads its object's attributes walks a half-destroyed table. I'll move the container into a local, clear the member, then let the local die. Callbacks then see a whole, empty container. GameObject gets the same treatment in a private ReleaseComponents, which ClearComponents and a new destructor share.

Moving out once isn't enough, because objects created during the release land in the fresh vector. So ReleaseAll loops until the vector stays empty. A hook that recreates its own kind would keep that loop running for ever. After a fixed number of rounds, a flag makes CreateGameObject return an empty handle, and it is reset afterwards so the manager still works. The manager's destructor should call ReleaseAll, because otherwise its own member destruction hits the same problem. Tests should cover components that touch their object and create objects during both ReleaseAll and destruction, a self-renewing hook that must stop well short of its own cap, and creation working again afterwards.